On GNOME, where no tray host shows our status item, the app has no visible presence in the top bar: there is no paw to click for the menu and no pomodoro countdown. GNOME users should get the paw and the running countdown in the top bar, and clicking it should open the menu.

The app class builds the tray menu and the instance commands. When no host picks up the tray's notifier item, nothing in GNOME's top bar represents us. I want a small D-Bus object that our Shell extension can read. The app should own it as a member next to the menu, and a private offerShellPanel(Pomodoro&) should create it only when menu_->tray().notifierItem() is absent. That way a real tray host never shows a second paw. If exporting on the bus fails, the method simply gives up, and the label logs why. The label follows Pomodoro's phaseChanged and nowChanged signals, so it gets the countdown text, or an empty string when no timer runs. Its setText drops repeated values.

The label's onOpen callback calls into the menu. So in the destructor it has to be reset before menu_, and the forward declarations for Pomodoro and ShellPanelLabel go in this header. The point the Shell sends is in logical coordinates, so it goes through wayland_->logicalToQt when that exists. A test should pin down that the label is skipped when a notifier item exists, that the text is empty when idle, and that an Open call opens the menu at the mapped point.